Most of the rolling statistics functions (linear regression family, correlation, covariance, beta, var, zscore, max/min, minmax, minmaxindex, percent_rank, entropy and others) accept only a whole `Series` by const reference, while `sum` already accepts a `SeriesView`. A caller holding a slice of a larger buffer, or data that does not live in a `Series`, has to copy it into a fresh `Series` before calling any of these. That copying is wasteful and makes the API inconsistent. Every statistics entry point should accept a `SeriesView` like `sum` does, with results unchanged, and existing callers that pass a `Series` should keep working.

Today almost every public function in `vorn::statistics` takes `const Series&`. The exception is `sum`, which takes `SeriesView` and forwards to `vorn::rolling_sum_kahan`, which also takes a view. The validation and dispatch code is the same for most of them: `validate_series_period` checks the input, then the function either calls a core kernel such as `vorn::linearreg_slope`, `vorn::tsf`, `vorn::rolling_max` or `vorn::correlation`, or loops over the values itself. Because `sum` already passes a view through `validate_series_period`, that validator probably accepts views. So the real restriction comes from the signatures, not from anything the bodies need.

The fix is to make `SeriesView` the parameter type everywhere in this file. That covers the public functions, the anonymous-namespace helpers `two_series`, `extreme_index` and `sum_and_square`, and the local aliases in `beta`, which change from references to `const SeriesView` copies. The core kernels they forward to (`stdev`, `rolling_max`/`rolling_min`, the regression family, `linear_regression`, `standard_error`) and their internal helpers (`RegressionSums::rebuild`/`slide`, `for_each_fit`, the `StdevRun` and `Run` members) move to views in the same step. Otherwise the statistics layer would have nothing view-typed to call. The header declarations change to match.

I could have added view overloads next to the existing `const Series&` ones. That would double the surface and leave two signatures that must stay in sync. `sum` already shows that a single view signature is the intended style. This assumes a `Series` converts implicitly to a `SeriesView`, which `sum`'s existing callers presumably rely on, so callers passing a `Series` should not need edits. I still need to confirm that `validate_lengths_match`, which `two_series` feeds with `{a, name_a}` pairs, takes views. I also need to confirm that `vorn::correlation` accepts a view. `cti` passes it a locally built `Series` ramp alongside the `close` view, and `correlation`/`correl` pass two views.

Some places build a scratch `Series` from a size alone, such as the `ramp` in `cti` and the `suffix` buffer in `rolling_extreme`. I am switching those to an explicit fill value of 0.0. Every element is overwritten right after construction, so the results do not change. Spelling out the fill removes any doubt about what the size-only constructor leaves behind. That matters more now that nearby code deals in views rather than owned series.

Turning struct members like `const Series& v` into `SeriesView v` keeps the same lifetime rules. The view refers to caller-owned storage and must not outlive it. The runs are used only inside the call, so that still holds. Indexing and `size()` must come from the view itself, so a view over part of a larger buffer reports its own length. For example, `extreme_index` and `percent_rank` bound their loops by `values.size()`, which must be the slice length. Edge cases should behave as before: `period == 1` in `cti`, `period < 2` in `var`, `zscore`, `covariance` and `beta`, and zero `period` or `bins` in `entropy` all depend only on the size, the period and `bins`.

Tests should confirm that each function gives identical output whether it receives a `Series` or a view over the same data. They should also run several functions on a view into the middle of a larger buffer and check the results against a copied `Series` of that range. This matters most for `minmaxindex`, which reports positions that must be relative to the view. The two-series functions (`correlation`, `correl`, `covariance`, `beta`) still need to reject views of mismatched length through `two_series`.